Opening a picture whose header claims an enormous or impossible size makes the loader grind. A damaged or deliberately crafted PNG or JPEG of a few kilobytes can say it is tens of thousands of pixels on a side. The decoder then allocates gigabytes and spends seconds, and all it produces is a grey picture. Such files should fail quickly with a clear message instead. That covers pictures too large to hold in ordinary memory, and files that are plainly too small to contain the pixels they claim. Genuine large camera photos must still load.

Right now LoadPictureToBitmap32 opens a QImageReader and checks a few things before decoding. It refuses truncated BMPs. For JPEG it maps the file and refuses it when ReadJpegMarkers reports the data as incomplete. Nothing looks at the dimensions the header claims. The only ceiling is DecodeLimitMegabytes, set at 2048, which still allows a multi-gigabyte allocation. A few bytes of header can therefore make the reader allocate a huge buffer and decode garbage into it.

I want two checks, both before reader.read. The first is an absolute pixel ceiling. I'll set MaxPicturePixels to 250 million. That passes a 200-megapixel camera photo, and at 4 bytes a pixel it still fits in ordinary memory. reader.size() gives the claimed size cheaply. When it is valid and width times height, computed in qint64 to avoid overflow, exceeds the ceiling, I return a message. The message gives the dimensions, the rounded megapixel count and the limit. Some formats only report their size once decoded, so I repeat the same ceiling check on the decoded image as well. Lowering the allocation limit instead would also reject honest large pictures of other formats, and it gives no useful message.

The second check asks whether the file is too small for what it claims, which catches smaller lies. For PNG I read the first 29 bytes, confirm the IHDR chunk type at offset 12, and take width, height, bit depth and colour type. From those I get bytes per row, plus one filter byte. Deflate compresses at best 1032 to 1, so the file must be at least the raw size divided by 1032. An unknown colour type or a short read returns 0, which means the check never fires. For JPEG, Huffman coding spends at least one bit per 8×8 block. So when a frame was seen and the coding is not arithmetic, a file with fewer bits than blocks cannot be real. Arithmetic coding can go below that bound, so it is excluded. That check has to come before the existing completeness test, because a size lie is the more precise diagnosis. Both use one shared message that names the claimed pixels and the file's byte count.

I need to look at TJpegMarkers to confirm it carries FrameSeen, Arithmetic, Width and Height. If it doesn't, ReadJpegMarkers needs extending so the SOF marker type and the dimensions are recorded. I'll also add a small PixelCountText helper so all the messages format sizes the same way.

Edge cases: the PNG bound uses qint64 all the way through, since width times depth times channels can pass 32 bits. Both checks are lower bounds, so a legitimate highly compressible image such as a flat grey JPEG must still pass. For JPEG that means at least one bit per block, not a byte. The header comment should state the new failure cases.

Tests should build real files with forged headers. One is a flat-grey JPEG whose data genuinely covers every block at a few bits each. It must load at large sizes below the ceiling, including one padded with skipped application segments. Above 250 megapixels it must be refused. A tiny JPEG that claims a big frame must be refused as too small. A real 8×8 PNG rewritten to claim a large size, with its IHDR CRC recomputed, must fail with the "cannot hold" message rather than decoding.